The table-driven AES CBC code in the session library still depends on a private, per-directory byte_order.h with lower_snake helpers such as load_le32 and store_le32. Other parts of the project are moving to one shared byte-order header under korvo/base, which uses CamelCase names. This file should use that shared header and its names, so that only one set of endian helpers exists. The CBC encrypt and decrypt behaviour must stay exactly the same, including in-place decryption and the IV being updated after each call.

Right now aes_table_cbc_encrypt and aes_table_cbc_decrypt read the IV and every 16-byte block as four little-endian words with load_le32. They run encrypt_words or decrypt_words on those words and write the result back with store_le32. When a call ends, both functions write the last chaining words back into iv, so the next call carries on the chain. In decryption the whole ciphertext block is read into c0..c3 before anything is written. The comment there says this is needed because out may be in.

The only reason to touch this file is the move to one byte-order module. It includes "byte_order.h" by a bare relative name, and its helpers are global lower_snake functions. The shared header is korvo/base/byte_order.h and lives in namespace korvo. Its helpers are LoadLe32 and StoreLe32, and the other files are being moved onto the same names, for example LoadLe32 in the key schedule and LoadBe32 in the TEA rounds. Once every user has moved, the old local header can probably be deleted. I still need to check whether anything else includes it.

I could write korvo::LoadLe32 at every call, as the TEA header does. These two functions make many calls, though, and the full prefix would lengthen the already long declaration lines. I will put using-declarations for LoadLe32 and StoreLe32 inside namespace tvxapi_detail, near the top of the file. That keeps each call short without pulling in all of korvo. Since this is a .cpp file, the declarations do not leak into other files the way they would from a header. I will not use using-directives such as the using namespace kdr_internal the codec file is dropping. Named declarations make clear which helpers the file depends on.

All the loads, stores and XORs must stay in the same order. In decryption the loads of c0..c3 must still come before the stores to out, so in-place calls keep working. The final stores to iv must stay in both functions. I am assuming korvo::LoadLe32 and StoreLe32 take and return the same types as the old helpers: a byte pointer, and a uint32_t value. I also assume they do unaligned access with the same little-endian meaning. I should confirm that in the new header, because a change to big-endian or a change that depends on alignment would silently break the cipher. The anonymous-namespace encrypt_words and decrypt_words may use the old helpers too, or only table lookups. I need to check so that no old name is left behind.

The other places still need moving as well: the key-schedule file, the TEA rounds header, and the KDR plan and codec files with their SwapWords and ReadBe changes. The build must also have korvo/base on its include path for this target. Removing the old byte_order.h belongs to that wider cleanup, once nothing includes it anymore.

For tests, I want known-answer CBC vectors run through aes_table_cbc_encrypt and back through aes_table_cbc_decrypt. The output must match byte for byte, and iv must hold the last ciphertext block afterwards. One test should decrypt in place, with out equal to in, to keep that guarantee. Another should split one message across two calls and check that it gives the same result as a single call, which confirms the IV is carried over.